When a label appears more than once in a table, the duplicate warning does not clearly tell the user where each clash happens, and the warning about a too-long table name being left out gives no source location at all. Every repeat of a label should get its own warning that names both the first use and the repeat, and the left-out table warning should point to its line.

The compiler already warns that a label "stands twice in table 'MAIN', both texts are stored under one key". It keeps every text: the entries come out in file order as A, B, A, A. Labels match without regard to case, so `[a]` clashes with `[A]`. What is missing is a pinned-down contract for how many warnings a third use draws and which lines they cite. I want each repeat to warn once against the first use, not against the previous repeat. So a label used three times gives two identical warning lines. The first is followed by "at source.txt:1" and ":3", the second by ":1" and ":5". A comment block between the uses must not shift the line numbering.

KeyOrigin already records each stored key's line and the order of the first key with the same label. That is probably the right place to draw both lines from, rather than tracking only the last occurrence. While touching warnings, the too-long table name message ("left out!") should also go through the same location printing, so it gains an "at source.txt:1" line. Labels in these messages now pass through the console form used under --utf8. The tests check the warning count, the exact text with the location pairs, and that all four entries stay stored.